The library and the recording journal call POSIX file functions directly, such as lstat, open with O_NONBLOCK, fstat and probably mkostemp, fdatasync and ftruncate. So they cannot build on Windows. Both should build and work on Windows with the same checks as today. A pipe or folder where a file is expected must still be refused without hanging.

Today Library::lockFolder uses lstat and S_ISREG to refuse a lock file that is not a regular file. It does this because a pipe there would hang the read of the holder's pid. LoadDatabase first stats the database and treats ENOENT as "nothing to read". It then opens the file non-blocking, checks with fstat that it is regular, and hands the descriptor to a QFile with AutoCloseHandle. If the hand-off fails it closes the descriptor itself, and it uses st_size to decide damaged_. The journal probably has similar raw calls; that needs a look.

The safewrite code already has one source per system, and the Windows one uses CREATE_NEW and MoveFileExW. So I move these calls there instead of scattering #ifdefs through the callers. The header gains plain declarations that return C-library descriptors. A forward declaration of QFile avoids pulling QFile into the header. The database open reports one of three outcomes: the file is there, it is missing, or it is refused with the reason in `problem`. It also returns the size, so LoadDatabase keeps its logic. On Windows I map system error codes to errno, so callers read one kind of error. Two edge cases stay as they are: a stat failure other than ENOENT still goes on to try the open, and a failed fchmod unlinks the half-made temporary file.

Tests should pin down four things. A missing database loads as empty. A FIFO in place of the database is refused without blocking. A folder in place of the lock file is reported as "not a regular file". A size mismatch sets damaged_.